The hostile-case test for the exception log and the one for the crash report file each carry their own long chain of string comparisons that sets up the same hostile situations: links, a folder in the file's place, a second name, another owner, a killed rewrite, a held lock and so on. The two copies can drift, and a misspelt row name quietly does nothing. Both files should face one shared set of hostile cases, declared once. Each test should supply only what really differs for it, so that a new case reaches both files together.

Today `hostileCases_data` only lists row names as strings. `hostileCases` then builds the temporary tree itself: `bin` and `outside`, the log of ours elsewhere, the empty file, the fallback path under the app data location, and the `ExceptionLogFile`. It then walks an if/else chain on `what` to stage each case. The chain sets two flags, `setAside` and `goneOutside`, and a few rows are checked again at the end by name, namely "another owner" and "no lock beside the executable". The report-file test has the same shape with almost the same row list. The difference is that it has a FIFO row and a single "link to a file" where the log has two rows linking to a file. The same staging code therefore lives twice, and every row name is matched by hand in two places per test. A typo in a name falls through to no setup and still passes as a plain write.

I want each row to carry what it does instead of a label. So the column becomes a callable that takes a scene, `LogSetUp`, a `std::function` declared as a metatype. The rows that both files share come from one shared helper in the tree-snapshot test support. It takes only the per-file particulars: the other and missing file names, the mode the earlier file is given, the name and bytes of a leftover rewrite temp, and the two rows whose setup really is file-specific. Those two are the boundary-line user text and the concurrent writer during a send. What the log stores and expects in them differs from the report file's count-merging and mail-copy logic, so they stay here as free functions. The two link rows that only the log has stay local too, built from a shared link helper.

The scene owns what the old locals held. The shared base probably gives the root, our file's name and path, the fallback location and a flag for the lock row. `LogScene` adds the log itself, still with the 100 ms lock wait and its comment, plus the report and the expected list. It also overrides `writeEarlier` so the shared rows that need an earlier report can store `numbered(0)` and prepend it to the expectations without knowing the log's format. Preparing the tree and clearing the fallback probably move into a shared `prepare`. The fixture files under `outside` are written here, because only the log knows how to serialize `numbered(90)` and `numbered(91)`.

The end checks change to match. The expected outside-tree is no longer patched by hand from `setAside` and `goneOutside`. It comes from a shared function given the scene and the tree before the write. The owner and mode check for the other-owner row also becomes shared, so the 65534 owner is no longer repeated here. The lock-fallback branch keys off `scene.lockTaken` instead of the row name. The skip for non-root runs moves behind a shared setup-or-skip step, so the `SkipForWant` include goes, and `<functional>` comes in for the `std::function` column.

An edge to keep: the check that nothing read from outside reaches `text()` must still run before the write. A skipped row must return before any snapshot is taken. The concurrent-writer row must still store through a second `ExceptionLogFile` on the same path and subfolder, with default options, after `textByReport` has returned two entries.

The test should still pin down that every hostile row leaves bytes outside our file unchanged except what is set aside or removed. It should also pin down that the write lands at our path as a regular file parsing to exactly the expected reports, or at the fallback with our file untouched when the lock is taken. The report-file test needs the same conversion so that both draw their common rows from one place.